When the command-line dump runs, it reads the working copy's zone summary a second time, even though activation has just listed those same zones and nothing has been pulled in between. The dump should be able to reuse the zone list that activation already read, so the database is not queried twice. Callers that have no such list should keep the current behaviour.

Today `run` calls `ready`, which first checks that a handheld is connected, that there are not several ready handhelds, and that the sqlite database is open with its table. It then always fills `zones` from `CountDatabase::zoneSummary(db, Lines::All)` and returns false when that list is empty. The CLI `dump` path has already listed the zones during activation (`activation.zones`), so this is a second, redundant read of the same data. I want `run` to accept an optional pointer to a list the caller already has. I am choosing a pointer that defaults to nullptr rather than an overload or a mandatory argument, so other callers of `Dump::run` probably need no change. `ready` takes the pointer and copies from it when it is given. Otherwise it falls back to `zoneSummary`.

The handheld and database checks stay ahead of the substitution, so a given list never skips them. An empty given list still returns false, which leads to NothingToDo. The header comment should state the caller's promise: the list comes from the working copy as activation read it, with nothing pulled since. A test should check that a passed list is used as-is and that passing null still reads the database.